Drawing tools from a tools file can only be drawn all at once to SVG. Nothing can take one entry and give back a live tool, and nothing can turn a live tool back into a tools-file entry. The interactive chart server being added needs both. It has to restore the entries a user loads, let the user change them, and save them again.

A saved entry should come back with its type, anchors, colours, width, style, font size, text and tool-specific settings. Keys a live tool cannot report (extra points, clip box, label) must not be lost. SVG rendering must stay exactly as it is.

Today `ToolSet::Render` does all of the restoration inside its loop. For each entry it asks `TarnGraphInterface::CreateGraphShape` for a tool and opens the clip group. It then sets the coordinate, applies each optional style field and `ApplySettings`, converts the points and extra points with `ToGraphPoints`, draws, and releases the tool. None of that is reachable from outside. A server handling one entry at a time would have to copy it, and the two copies would drift apart.

I'll move the restoration into a public member that takes an index and a `ChartCoordinate` and returns the configured tool. It returns null when the index is past the end or the factory fails, and the caller releases the tool. `Render` then calls it, followed by `OpenClip` on the same entry. The order changes slightly: the clip group is now opened after the tool is configured instead of before. Configuring a tool writes nothing to the `SvgWriter`, and `OpenClip` only needs the writer, pane, entry, index and renderer. So the SVG output should be byte-for-byte the same. A null tool still skips the entry before any group is opened, as it does now.

For saving, I'll add a free function that reads everything back through the tool's own getters:
- type comes from `ToolTypeName`, with the numeric enum used when the name is empty.
- anchors come from `GetPoints`.
- line, fill and text colour, width, style and font size come from their getters.
- text is written only when it is non-empty.

Colours follow a simple rule. An explicit value is written as "#rrggbbaa", taking red from the low byte of `colorValue`. Otherwise the palette id is written as an integer, with 0 meaning no colour. The string needs `snprintf`, so `<cstdio>` comes in.

Settings are per type. For now I handle `TARN_GRAPH_COMPLEX_FIB_TIME_ZONE`, whose levels are whole numbers, and `TARN_GRAPH_COMPLEX_GOLDEN_SECTION`, whose levels are fractional and which also carries display-ratio and display-price flags. Both write their extend direction by name. Any other type gets no "settings" key, and more types can be added later.

A live tool cannot tell me its clip box or label, and I don't want to depend on extra points reading back. So a second member returns those entry keys as a JSON object, with each point pair as a two-element array. It returns an empty object for a bad index. The server can merge this object over the tool's JSON so that a save loses nothing. Both functions are declared in the header, which now needs `nlohmann/json.hpp` and `chart_coordinate.h`. One thing still needs a look: the anchors from `GetPoints` come after `ToGraphPoints` conversion. I have to check they are in the same units the tools-file parser expects, or a round trip will shift the points.

Tests should pin down several things. Render output for an existing tools file must be unchanged, including clipped entries. An out-of-range index must give null and an empty object. Explicit colours must format to the expected "#rrggbbaa" text, and palette colours must give their id. Fib time zone and golden section must serialise their levels as integers and floats respectively, with the right extend names. Finally, a full round trip must hold: parse an entry, restore it, serialise it, merge in the extras, and re-parse, and the result must match the original entry.